The mouse device core is tied to the profile file class. Reading settings writes straight into a profile and saves it to disk. Writing settings takes a profile too, and there are two ways to take the last-read block: one into plain values and one into a profile. The core also rewrites its own copies when a profile or DPI-stage notification arrives. I want the core to handle only the device exchange and plain block values, with no side effects on profile files. Loading, merging and saving should belong to the callers, so the core can be tested and reused without a profile on disk.

Today `ReadSettings` calls `ReadBlock` and, on success, runs the profile overload of `TakeBlockInto`. That overload goes through the free `TakeSettingsBlockInto`, which seeds a `MouseBlockValues` from `ProfileBlockValues(profile)`, applies the block, and writes the settings, active DPI stage and light info back. It writes the DPI stages only when the fields are `BlockFields::kAll`. `ReadSettings` then calls `profile.Save()`. `WriteSettings` is a one-line forward to `WriteValues(ProfileBlockValues(profile), slot, firstByte)`. So everything the core does with a profile already runs through the values path. The profile-shaped entry points only add a file dependency and a hidden save.

I am deleting those wrappers rather than keeping them as conveniences. Keeping them would leave two ways to do the same thing, and the one that touches disk is the one that is easier to call. Callers that need a profile can build the values with `ProfileBlockValues` and write them back themselves. Then the save happens where the caller can see it and decide when. The header comment on `WriteValues` now says it builds the block from `values`. The comment on `TakeBlockInto` loses its mention of the profile's sections.

I am also removing `TakeNotification`. It decodes the high byte of the code, rejects codes at or below `kNotifySyncRequest`, other kinds, and a closed channel. For the accepted kinds it sets `currentProfile_`, and for a DPI-stage notification it also rewrites `block_[kBlockActiveDpiStage]` through `KeptDpiStage`. That makes it the only path that changes the core's copies without a device read. Reacting to a notification is probably better handled by the caller, for example by reading again. Whoever calls `TakeNotification` today still needs a look so that behaviour is not lost.

One subtlety is the fields rule. The old profile path wrote the stages only for `kAll`, and `kReadBack` left the profile's stages alone. A caller that now merges values into a profile has to keep that rule itself. Whether `TakeSettingsBlock` already leaves stages untouched for `kReadBack` needs checking before I rely on it. Failure behaviour stays the same: `ReadBlock` is documented to leave both the block and the current profile as they were when a read fails. There is no longer a profile for the core to spoil on failure.

Outside this file, the test double that implements `WriteSettings()` switches to `core.WriteValues(ProfileBlockValues(profile), 0, 0)`. Any other callers of `ReadSettings`, `WriteSettings`, the profile overload of `TakeBlockInto`, `TakeSettingsBlockInto` or `TakeNotification` need the same treatment.

In the tests, the read test becomes a `ReadBlock` followed by `TakeBlockInto` into a `MouseBlockValues` with `kReadBack`. It should still pin down that the current profile is 3, that the light comes from profile 3's factory block (selectItem 3, speed 4, red 255), that active stage 9 comes back as 0 because it is out of range, and the report rate, sleep and logo LED settings. The failed-read test keeps checking that the block and current profile are unchanged after the first or second read fails, without the profile-file checks. The write test keeps its layout and failure expectations but builds values from the profile. The notification test goes, and the closed-channel test checks only `ReadDeviceData` and `ReadBlock`.